The busy pointer in the story wizard window, and in the other tool windows, is shown and cleared by hand at each call site. Any path that leaves a function early, or a second wrapper around a routine that already shows the pointer, can leave the hourglass stuck or cleared too soon. The busy pointer should always clear itself when the work ends, whichever way it ends.

Today `load` and `chooseCategory` call `setHourglass` at the top and `resetPointer` at the bottom. The copy button's lambda also wraps `copyList(this)` in the same pair. Nothing ties the reset to leaving the function, so an early return or an exception keeps the hourglass up. `StoryLinkList::updateLinks` elsewhere already shows this: it resets only when `save` succeeds. Wrapping calls from outside also stacks a second pair around code that may manage the pointer itself, as `drawCharacter` does under its button lambda.

I'm replacing each pair with a scoped `const BusyPointer busy` so the destructor restores the pointer on every exit. I'm doing that instead of adding more `resetPointer` calls before each return. The copy lambda becomes a plain call. I still need to confirm that `copyList` shows the pointer on its own, as `drawCharacter` does. Nesting matters here. `load` calls `fillCategories` and `chooseCategory` calls `startCategory`, and either may hold a guard of its own, so an inner guard must not clear the pointer while the outer one is still alive. A message box opened while busy needs the pointer let go first. A test should check that the pointer is restored after an early return, and only when the outermost guard ends.